Two statements in this file do not match the project's formatter style. These are the `mmap` call in `guarded_end` and the trace-file open in `load`. A formatting check or a format-on-save run would keep rewriting them. Make them conform so the formatter finds nothing to change, with no change in behavior.

`guarded_end` maps `room + page` bytes read/write as private anonymous memory. Its `mmap` call currently breaks after the flags, so `-1, 0` sits alone on a continuation line. The formatter would rather break after the `=` and put the whole call on one indented line. In `load`, the `s->trace.open(...)` call takes a conditional expression. It uses `SCRIPT_TRACE` when that is set and non-empty, and otherwise the scenario path plus ".trace". That line probably runs past the column limit. The formatter wants the break before the `:`, with the alternative lined up under the true branch.

I am only moving whitespace and line breaks. The arguments, the condition `trace != nullptr && *trace != '\0'` and the temporary string's lifetime inside the full expression all stay exactly as they are. I am not restructuring the code, for example by pulling the path into a named variable, because that would go beyond a formatting fix. Nothing new needs testing. Existing tests should still pass, and running the formatter over the file afterward should produce no changes.